When the specification window is already open and gets asked to show a tank again, for example from the glycol package window, the status bar can end up with the wrong window's step. Each window that comes to the front should show its own status text, and the text should follow whichever window the user brings forward.

Right now reopenForTaskOfNow does its work in the wrong order. Under a BusyCursor it first sets the status text to "Copy & paste specifications to another application" and fills the window for ctx::TankID.read(). Only after that does it call Show(). So the status text is written while the window that made the request is still in front. Then, when Show() brings this window forward, it probably isn't treated as a fresh activation. The status bar can end up showing the caller's step, or the caller's activation can overwrite ours.

The fix is to call Show() first, so this window is the active one when its own text goes out. I'll add a check on isLoaded() right after Show(), so that if showing fails or unloads the window we return false before filling anything. The return value at the end stays isLoaded().

A test should do the following. Open the specification window from the results window for one job. Then open it again from the glycol window for another job's package, and check that specStep is shown. Switch back to the glycol window and check that "Record Saved" is shown. Close the specification window and check that the status follows the window now in front.